Edit text fields can't be scrolled. The field always shows its text from the first line and the left edge, so script that sets the vertical or horizontal scroll has no effect on what is drawn. Authors need to be able to scroll a field by whole lines and by pixels, and to read the largest valid scroll in each direction, as Flash text fields allow. Scroll values past those limits should be clamped rather than showing empty space.

Right now EditText::Layout() builds the TextLayout and at the end also makes the shared EditTextView. View() just calls Layout() when view_ is empty. Changed() clears both layout_ and view_. So the view is tied to layout, and there is nowhere to keep a scroll position. If I put scroll into the view while building it in Layout(), every scroll change would call Changed() and cause a full re-layout, even though scrolling only moves the text and leaves its measures alone. Instead, Layout() will keep its result as an unscrolled baseView_. View() will copy that and apply scroll and hscroll. SetScroll then only has to reset view_, and it returns early when nothing changes.

The limits come from the layout. MaxScroll counts up from the first line until the span from that line's top to the bottom of the last line fits in the bounds height minus two gutters, then returns that as a 1-based value. MaxHScroll is the text width plus both gutters minus the bounds width, floored to pixels and zero when the text fits. View() clamps to these with std::min only, so a value below 1 is not raised. The view struct needs scroll and hscroll fields, and the renderer probably still has to read them. Tests should cover text shorter than the field (max scroll 1), a tall field, clamping of large values, and a resize or text change that shrinks the maximum.